Saving edits from a result grid sends one UPDATE or DELETE per changed row. Each statement is built from scratch and sent to the server as new text, so the server parses and plans it again every time, even though a table's edits repeat the same few statement shapes. On PostgreSQL the row match also uses IS NOT DISTINCT FROM on the key, which does not use the key's index. Saving many rows should reuse statements the server already knows, still handle NULLs and errors correctly, and keep working after the connection is reopened.

Today the write-back code builds its WHERE clause term by term for every row and collects values as parameters. For PostgreSQL every column, key included, is matched with IS NOT DISTINCT FROM, so the server cannot look the row up through the key's index. The text of a statement depends only on which columns are assigned and, for SQL Server, which old values were NULL. So the same handful of texts come back over and over, and I want the engine to prepare each text once per session and then just bind new values, through an engine call like runPrepared that returns the number of rows affected.

I prefer keeping prepared statements keyed by their exact text over caching plans inside the write-back layer. The write-back side only has to produce stable text for each shape and the values in the right order. The engine then owns the session-bound handles, so SQLite and PostgreSQL can follow the same rules. For PostgreSQL I can compare the key with = when its old value is not NULL, so the index is used, and keep IS NOT DISTINCT FROM for the other columns.

The edge cases are what matter. A NULL value has to bind as a real NULL. A statement that prepares but then fails, such as a primary key clash, must stay usable for the next call. A statement that fails to prepare, for example against a table that does not exist yet, must not be kept, or it would keep failing after the table is created. Server-side prepared statements belong to the session, so after close and open every kept handle is stale and must be prepared again. The cache also needs a limit, and a statement pushed out of it has to be prepared again without the caller noticing.

The PostgreSQL engine test should cover each of these in order. It checks affected-row counts for a hit, a NULL assignment and a miss, then reads the values back. It runs a statement that violates the key and then the same text with good values, and a statement against a missing table before and after the table exists. It reopens the connection, runs a hundred distinct statements to overflow the cache, and finally confirms that the first statement still writes its value.